When rows are handed to a visitor instead of being loaded into the grid, every field is still unescaped and copied into a per-row string. Plain fields should reach the visitor without that copy, and the visitor must see exactly the cells a normal load would produce.

Right now DatasReader copies every field into cells_ using UnescapeField. For numeric columns it also runs ReplaceDecimalSeparators. The visitor's TDataGridRowView then points at those strings. Most fields need none of that work, so I plan to give the view a vector of string_view, views_. A field that reads correctly as it stands will point straight at the line's text, and only the other fields go through cells_. A field counts as verbatim when it is empty or when all of these hold: it has no '%' escape, it is not a numeric column whose ',' needs replacing under a different separator, and it does not point into buffer_. The last condition matters because the next field may reuse buffer_. touched_ has to be recorded before the early continue, and after the visit the views get reset rather than cleared.

The risky case is numeric columns with a different decimal separator. The existing DecimalSeparatorInNumberColumns test should also check that VisitRows gives the same stueck and einheit cells as LoadRows.